A computed column that reads another computed column, itself written without its type and reading a column on a domain whose text length the target keeps, gets no kept-length warning today. Only the first computed column is reported, yet the server derives the kept length for the second one too. Both should be warned about, and new tables' computed columns should be warned about as well.

ReadsKeptLength today looks only one step deep. For each table and column the computed column names, it finds the master column with MasterColumn. It returns the kept type field of that column's domain counterpart when that field has KeepsLength. In the T_KM case, X reads T_KN2.CC. CC has no domain of its own; it is itself computed and written without its type, so it has already taken the kept VARCHAR(34). X therefore inherits that length, but the single loop never looks through CC. I'll turn the loop into a walk over a stack. A read column is pushed when TypeFromExpression holds for it, and its own reads are then examined. A seen set holding the starting column guards against cycles and against visiting a column twice. A column with its type written breaks the chain, because it fixes the master's length. The first kept domain found along the way is returned.

In the other files, the warning code moves into WarnKeptTypes so that new tables get the computed-column warnings too. The test should pin down that T_KN2.CC and T_KM.X each get the kept-length warning naming D_KN, next to the conversion error.